Comparing an integer raster (such as a 16-bit PNG) with a float, ASCII or VPK raster of the same terrain reports nearly every cell as different. The integer one gives whole units and the others give hundredths. Cells that hold the same height should count as equal. When the two rasters' units cannot be reconciled, the comparison should refuse and say so.

Right now compare_raster_cells checks ncols and nrows, only warns when nbits differ, and then tests cells with a plain equality on value[0]. Each reader reports its quantum in scale[0]. Integer readers hold whole units and the others hold hundredths, so 100 from one and 10000 from the other describe the same height but never compare equal. I would rather not rescale the values to doubles, since that brings rounding back into an exact check. Instead I take the finer of the two quanta as common ground and multiply each side by a whole int64 factor, here 1 and 100. If the ratio between the quanta is not a whole number within a small tolerance, or the finer quantum is not positive, there is no exact common ground. In that case I print an error and return kSizesDiffer, and I widen that status's comment to cover quanta as well.

The reader edits, store_int_sample and cell_nodata in place of each reader's own nodata flag, look like moves toward a shared base-class path, and they still need a look to be sure that scale[0] is set the same way in every reader. Tests should cover several cases. An integer raster against a hundredths raster with equal heights should count the cells as equal. Equal scales should give factors of 1. A ratio that is not a whole number should come back as kSizesDiffer. A ratio above the 1e9 limit should also be rejected.